The activity windows, the puzzle among them, are now meant to be resizable, and their controls grow in proportion. The puzzle picture is still decoded once at its original size, so in an enlarged window it looks blurry or pixelated. It should look sharp at whatever size the board is shown.

At the moment frmpuzzle loads the current sign's picture through caricaImmagine(fileImmagine(m_contesto.cartella, stato.SegnaleCorrente), …) when the form loads or a round starts. That was enough while FinestraAttivita held the client area at a fixed twip size. Now a Scala sits on the area and rescales the controls. GiocoPuzzle is Scalabile, so its lines, frames and confetti follow the factor, but the QImage it holds stays at the pixel size it was decoded at. Stretching that bitmap blurs it. Scaling it inside the control would not help, because the detail was already lost when it was decoded small.

So I connect to Scala::scalata, which scala() now exposes, and reload the same file at GiocoPuzzle1->dimensioneImmagine(). The picture is then decoded fresh at the size the control shows. I should check two things: that setPicture in the middle of a round keeps the tile order and any glide already running, and that SegnaleCorrente is valid if scalata fires before Form_Load. A test should enlarge the window, then check that the picture's pixel size matches dimensioneImmagine() and that the board state has not changed.